The one-pole filter can only work in place, so the late reverb has to copy each delay line's chunk out to scratch and then filter it there. That is an extra pass over memory for every line in every block. The filter should be able to read from one buffer and write its output to another, so the loss can be applied while the line is being read.

Today `UnrolledOnePole::process` takes a single `samples` pointer and overwrites it, carrying `state` forward. It runs blocks of `blockSize` with a weight matrix and a tail loop that does the plain recurrence. In `LateReverb::run` each line is copied with `std::copy` into `lines[i]`, and only afterwards does `d.loss[i].process` run over it in place. The copy is needed only because the filter cannot read from the ring buffer directly.

I will give `process` separate `in` and `out` pointers, which may be the same, and keep the old in-place signature as an inline forwarder so other callers still compile. The vector `run` must read `in` and write `out` everywhere, including the tail. Aliasing is fine: each block loads all of its inputs before the `memcpy` stores the block. The reverb then filters the two wrapped pieces one after the other with the same `lossState[i]`. This works because the state carries across calls. A test should check that a split call equals one whole call, that in-place output equals out-of-place output, and that lengths which are not a multiple of `blockSize` give the same result.